The price workbench can edit a price book, show its effect on quotes, and save it, but it has no way to publish the book signed. The factory needs to publish signed books from the workbench, and the tool's self-description (header comment and --help text) should say it can.

Right now the file's header comment says the workbench edits a price book, shows what it does to quotes, and saves it. The application description handed to QCommandLineParser in readCommandLine says the same before its line about which book gets opened. Signed publishing is being added to the workbench, probably in the window and signing code elsewhere, so both descriptions become incomplete. In this file the change is wording only. I keep the option set (help, version and the FILE argument) and the "Opens FILE, else the user's book…" sentence as they are.

I'll use matching phrases, "saves it and publishes it signed" in the comment and "save it and publish it signed" in the help string, so they don't drift apart. The wording doesn't name a key or a format, because those belong with the publishing code. If a test compares the --help output, it should check the new sentence in the description and confirm that the help and version options still work as before.